The end-to-end check's test window only opens a slate-blue window and then sits there until it is killed. It cannot ask the window manager for anything. That makes it useless for checking how the program reacts when an application goes full screen or takes the focus. The conditions code now reads the active window and whether it is full screen, so the tests need a real client that can make those changes on demand, the way an application's own full-screen key would. The test should be able to tell the running window to go full screen, return to normal, or ask for focus.

Today the helper creates the window, sets its size hints and maps it. Then it blocks in xcb_wait_for_event, freeing each event it receives, until the connection dies. Nothing from outside can reach it once it is running. The conditions side now reads _NET_ACTIVE_WINDOW and the _NET_WM_STATE atoms, including _NET_WM_STATE_FULLSCREEN. It logs when the active window becomes or stops being full screen. To test that end to end, I need a window that a real window manager treats as full screen or active, and I need to trigger the switch at a chosen moment.

The simplest control channel is the window's standard input. The test harness already starts this process, so writing newline-terminated words to its stdin needs no sockets or extra X plumbing. I'll accept "fullscreen", "normal" and "activate". I could set _NET_WM_STATE directly on the window as a property, but a managed window has to ask the window manager with a client message to the root window. Sending that message is what an application does, and it is what makes the WM actually resize the window and update the state. Setting the property directly would test nothing real. So a small helper sends an xcb_client_message_event_t, format 32, to the root with the SubstructureNotify and SubstructureRedirect masks. It sets data32[3] to 1 so the source marks it as a normal application. For _NET_WM_STATE, data0 is 1 to add or 0 to remove, and data1 is the fullscreen atom. For _NET_ACTIVE_WINDOW, data0 is the source indication 1 and data1 is XCB_CURRENT_TIME as the timestamp.

The loop has to serve both X and stdin, so I'll poll on the xcb file descriptor and STDIN_FILENO. Each wake drains events with xcb_poll_for_event; they are only freed, as before. Draining on every wake, not only when the X fd shows readable, matters because xcb may already have buffered events. If the connection has an error, the loop ends and the program disconnects, which keeps the old behaviour of running until the display goes away or it is killed. A poll error like EINTR just retries.

I need to handle a few edge cases in stdin. A read can deliver part of a line or several lines at once, so I'll accumulate input in a std::string and process each complete line, keeping the remainder. A request that is none of the three words is ignored. End of file or a read error must not close the window, because the tests may launch it with no stdin or close the pipe early. Instead, I'll stop polling stdin by shrinking the poll set to the X fd alone, and the window stays up. I'll check POLLHUP as well as POLLIN so a closed pipe is noticed, not spun on.

I intern the three atoms after mapping with a plain blocking helper. That is fine for a test tool, and a failed lookup yields XCB_NONE. The header comment needs updating to describe the input protocol. The command-line arguments stay the same, so existing callers keep working.

A test should start the window, write "fullscreen", and expect the conditions log line saying the active window is full screen. It should then write "normal" and expect the "no longer full screen" line. "activate" should make the window the one _NET_ACTIVE_WINDOW names, which should probably be checked before the fullscreen step so the foreground is this window. Finally, closing stdin must leave the window mapped.